When a table is read into a row sink that only cares about a few rows (the candidate matcher that compares rows against masks by key value), every live record is still fully decoded and handed over before the sink throws most of them away. On large tables this wastes most of the decoding work, including on the worker threads that decode beside the walk. A sink should be able to turn a row down after a cheap look at one or two of its values, so that unwanted rows are never fully decoded or delivered.

Today DecodeRecord returns early only for schema mode or when there is no table. Otherwise it goes on to decode every record, either straight into a UTF-8 layout through DecodeTableRecordUtf8 or by joining values, and then the sink receives the row. The candidate sink's OnRowUtf8 rejects most rows by key value, but only after the full row has been built. The waste comes from the decision being made after decoding rather than before it.

I want a pre-check in DecodeRecord that sits next to the null-table early return. It asks the sink whether the row is wanted and returns 0 when it is not. The sink needs the values on demand, not all at once, so I'm adding a small lazy CColumnValues object. It works out a column's offset by adding up SerialTypeSize over the earlier types, clamping at UINT64_MAX instead of wrapping. It then decodes only that column through AppendColumnValue, the same path DecodeTableRecord uses, so the text matches what OnRowUtf8 would see. It keeps the last decoded column in a thread_local string, which is fine because RowWanted runs on many decode threads at once. A column index at or past the smaller of the type count and the table's column count returns an empty view, as the sink contract says. Each call for a column other than the last one decoded recomputes the offset, which is cheap for the one or two key columns a filter reads.

I only filter tables whose values lie in column order, meaning recordColumns is empty. For reordered layouts the index mapping isn't straightforward, so those rows pass through unchanged. Sinks must opt in with FiltersRows so that other sinks pay nothing. One wrinkle is the decode pool in row-to-sink mode: worker parsers don't hold m_pRowSink, because their rows go back to the walk's sink. So the parser gets a const m_pRowFilter that the pool sets to the main parser's sink, and RowWanted falls back to it. The candidate sink sets m_filtersRows and checks each mask's key filter against the hash of the key value. It accepts everything when matching by rowid, since that path doesn't use values.

Tests should show that a filtering sink gets exactly the rows it got before, in both single-threaded and pooled decoding. They should check that a rejected row never reaches OnRowUtf8, that a reordered-column table still delivers every row, and that a record with fewer stored values than columns gives an empty value for the missing ones instead of failing.